Embedded browser tabs ignore pages that pop up JavaScript alerts or confirms, right-click context menus, and file downloads. The tray menu's "重新登录", "设置" and "关于" entries also do nothing when clicked. Pages and the tray menu should respond to these actions as users expect.

BindEvents currently wires each TChromium view to handlers for loading state and close, among others, through lambdas that forward to crm* member functions. The view also raises OnJsdialog, OnBeforeContextMenu, OnContextMenuCommand and OnBeforeDownload, but nothing is subscribed to them, so JS dialogs, context menus and downloads go unhandled. I'll follow the same pattern: one lambda per event that captures this and forwards the sender plus the request/params and the reply/model/commandId to a matching member, declared in the header alongside the tray click handlers. Binding per view keeps every tab covered, as long as BindEvents runs for each new tab, which probably needs a look.

In the tray setup, NRelogin, NSetting and NAbout get connected to new click slots. NSetting stays hidden. Tests should confirm that an alert or confirm reaches crmJsdialog and that the reply is honoured, that the context menu command id comes back to crmContextMenuCommand, that a download reaches crmBeforeDownload, and that each tray entry calls its slot.